Every Qt benchmark executable repeats the same startup code in its main: default the platform to offscreen unless one is already set, create a QApplication, then run Google Benchmark. When that setup needs to change, every copy has to be edited. One shared setup is wanted.

Each benchmark main currently does the same thing. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty and otherwise keeps its value. It builds a QApplication on the stack. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some mains print a summary line afterwards: this one prints from g_updateMs, and the curve-window benchmark prints from g_rebuildMs. The copies are identical, so a single helper in a shared header, bench::runQtBenchmarks(argc, argv), can replace them. A macro or a shared main object would not work, because some files need to run code after the benchmarks finish.

One edge case needs care. Here the QApplication lives until main returns, so it outlives the printf. Once the helper owns the application, it is destroyed before the summary prints. That is fine only because the printing reads plain globals and not Qt state, and I need to confirm that. The helper's signature also has to allow argc to be adjusted inside it, as benchmark::Initialize takes &argc. Whether that change should reach the caller still needs checking. A test should pin down that the offscreen default still applies and that each executable still runs and prints its summary.